The single-attempt fetch works out its own source URL whenever it is handed an empty one, and the ungated path relies on that by passing an empty URL. The fetched URL should always be chosen by the caller, without a hidden empty-URL fallback.

Today FetchOnce builds its request from `requested`, but when that is empty it falls back to SourceUrl(http, url). FetchAnswer uses the empty QUrl() as a signal on the branch without gates, or for a non-web URL. On the gated branch it already computes SourceUrl(http, url) itself into `requested`. So the same URL is derived in two places, and an empty QUrl carries a hidden meaning. I'll have the ungated branch pass SourceUrl(http, url) directly. FetchOnce will then hand `requested` straight to SourceRequest with no isEmpty check. I'm not adding a default argument or an overload, because a single explicit parameter keeps the contract plain.

The behaviour should stay the same. Where SourceUrl gives an empty URL, the old fallback would only have recomputed the same value. I still need to check every other FetchOnce caller, because any that passes an empty URL would now send an empty request. Tests should pin down that a fetch without gates, and one for a non-web address, still request SourceUrl of the address.